When a user goes Back to a stored document, edits a field, picks another supplier from a list and then presses "Zatwierdź" on the page the pick returns to, the correction is not applied as a correction of that draft. The edited field and the new firm should both be stored on the same document, and the page should say "poprawiono".

Right now form_keys_take works out which draft the request shows only from the target's held key. If held is a draft, owner_of gives the owner, otherwise it is empty, and that goes to form_shown_draft. A pick moves the press onto another family's page, so the target is that family, not the form's own. Its held key is probably not the draft, so the owner ends up empty and the press is no longer tied to the draft its form page showed. My fix is to keep the held-key result as the default. Then, when the request carries fk_pg, I parse it with to_l and resolve it to a family through family_of_page. If that family differs from the target, I look up its carried key in s.carried, and if that key is a draft I use owner_of on it as the owner.

fk_pg is request input, so I only cast it to int when it is greater than 0 and no larger than INT_MAX. For that I need climits. If fk_pg is missing, unparseable or names the target's own family, the old behaviour stays. The test should cover the whole sequence. Store a remark, go Back, clear the remark while picking another firm, choose that firm, then press "Zatwierdź". The press must not be refused and the page must show "poprawiono". The remark must be empty, Id_Firmy must be the other firm, and only the one document may have been added.